Pressing Tab in the main window should move through the widgets in the order they appear on screen: the folder tree, then the item list, then the buttons from top to bottom. Keyboard users depend on this order, and no test checks it yet.

The main window holds treeWidget, listWidget and a column of buttons: folderUpButton, addButtonFolder, addButton, deleteButton, editButton and copyButton. Without an explicit tab order, Qt probably follows the order in which the widgets are created, which need not match the layout. The form's tab order probably needs setting so that it matches the screen. I still need to check the form file. I want a test that pins this order so it cannot drift again. The edit dialog gets a similar check, covering icon, then name, then OK.

The test starts at treeWidget and follows nextInFocusChain through a shared helper, tabOrderAfter. The helper skips widgets that lack Qt::TabFocus and stops if the chain wraps back to the start widget. I ask for exactly seven names and compare the whole list, so every misplaced button fails the test. A missing button also fails it, because it shortens or shifts the list.